In a form's grid, Tab and Shift+Tab do not behave like a data-entry grid. They probably fall through to the ordinary focus chain, so Tab can leave the grid for another control, such as the form's OK button. A half-typed cell edit may be left behind, and a following keystroke may press that button. Tab should move to the next editable cell in reading order, wrapping from a row's end to the next row's first cell. Shift+Tab should move back the same way. Either key should first commit an open edit into its cell. At the grid's first and last cells the focus should stay in the grid. Ctrl+Tab should still leave the grid, as in any view.

Today CellEditor::gridEvent only acts on key presses that yield a character code. Anything else, including Tab, returns false and goes to Qt's default handling, probably focus traversal out of the grid. boxEvent, the filter on the edit box, handles key presses through KeyCode and GridKeyNav, and I see nothing there for Tab either. So the Qt layer never asks the form logic where Tab should go. That is the cause, and an edit open at the time gets no proper commit into its cell.

I want the decision in the form logic, as a GridTab(grid, back) call that both filters use. Both the grid path and the open-edit path then take the same route: commit the edit where it began, move in reading order, and keep the focus on the grid. I could instead lean on the table view's own tab-key navigation. But that would not handle our separate edit box, and I don't trust it to keep the focus at the grid's ends, so I keep the rule in the form logic. There it can be tested without Qt.

A small helper decides what counts as Tab. It accepts Qt::Key_Tab, and Qt::Key_Backtab, which also sets the back flag. It rejects either key if Ctrl or Alt is held, so Ctrl+Tab keeps leaving the grid. The edge cases are these:
- At a row's last editable column, Tab goes to the next row's first editable column.
- At the first editable cell, Shift+Tab stays put, and at the last, Tab stays put.
- The focus must remain on the grid at those ends, so the next key still works there.
- An open edit is written into the cell where it began, not the cell it moves to.

The core test walks a 4 by 4 grid, with and without an edit open, and checks each case. The Qt test needs to show the real user-facing effect, so it puts a QPushButton on the form and counts its clicks. Then it checks these steps:
- From the end of the first row with "x" typed, Tab closes the box, writes "x", moves to row 2 column 1, and leaves the grid focused.
- Plain Tab and a double Backtab move as expected.
- Shift+Tab in an open edit commits "b" and goes back.
- At the last cell, Tab commits "y" and stays, and a space then opens an edit there.
- At the first cell, Shift+Tab stays.
- The OK button is never pressed.